The canvas hands out its figure list for writing, so any caller can move a figure or change its text behind the drawing's back. Reading the figures through the canvas should give read-only access, and every change should go through the drawing that owns them. The preview tests that nudge or retext the last figure must keep working under that rule.

Today the preview tests reach the last figure through Canvas().GetFigures().GetLast() and call MoveBy(10, 0) on it, or cast it to CTextRectangle and call SetText("\\undefined"). Each edit is followed by Canvas().GetDrawing().NoteChangedOutside() and a repaint or wait. Once GetFigures() hands back const figures, those calls no longer compile. I route them through the drawing instead: Canvas().GetDrawing().EditFigures().GetLast(). That makes it explicit in the test that it is mutating the model directly. The option I turn down is a const_cast on the result of GetFigures(), which would hide the intent and undo the point of the change.

NoteChangedOutside() stays right after each edit, because the drawing still has to learn that something changed outside its own commands. The debounce test depends on that to restart typesetting, and the log test depends on it to get a failed result. The rest of the project needs the same treatment: the shape and gesture fixtures, the history and reader tests, and the app's double-click and change-text paths. Places that only read switch to const pointers, as do the app's text and corner commands that change a figure, while the tests that write go through the drawing. The tests themselves pin the behaviour down: the edited figure still moves or gets its new text, the preview still notices, and m_dock->GetLastResult().bOk turns false after the undefined macro.